The document list window's permission handling is unreliable. The loop that enables or disables toolbar buttons ("新 建", "修 改", "查 询", "打 印" and others) by user rights reads data that may no longer exist. Each button must reliably follow its right.

In applyRights, the table pairs each right name with a std::initializer_list of button captions, built from braced lists inside std::pair initializers. The pair constructor probably receives those lists as temporaries. If so, their backing arrays end with the full-expression that builds the table. By the time the loop iterates over buttons and calls Button(QString::fromUtf8(text)), the pointers may point to storage that is already gone. That is undefined behaviour. It could show up as wrong captions, buttons left in the wrong enabled state, or a crash, and it may vary by compiler and optimisation level.

I'll make the second member of the pair a QStringList, so each entry owns its strings. The loop then passes each QString straight to Button. Keeping const char* for the right name is fine, because string literals have static storage. I still need to check how the build converts these non-ASCII literals into QStrings: with QT_NO_CAST_FROM_ASCII defined, the QStringList braces would not compile. A test should check that each button's enabled state matches GetPower for its right, including "查 询", which is also hidden when searchfile is empty.